The release-failure test file does not follow the project's formatting conventions. Several lines run past the column limit, and some `if` statements put their early `return` on the same line as the condition. Chained comparisons and ternaries are also packed onto single long lines. The other test files are being brought into line with the formatter's style at the same time, and this file should match them. The aim is that running the formatter over it produces no changes, so reviews show only real edits and not whitespace noise. Behaviour of the tests must stay exactly the same.

This file is a set of `ReleaseFailure` fixture tests. Each runs its body in a child process and returns small integer codes to report which check failed. Several lines break the style the rest of the test suite is moving to. Single-line `if (...) return N;` forms appear in the `run` helper and in `CopyAssignmentWhoseRetainFailsLeavesTheTargetEmpty`. The comparison of `e.what()` against the vendor-complaint message is squeezed into a ternary that overflows the column limit. The `moved` check in `MoveAssignmentLogsAndCompletes` packs a comparison of two `get_raw_device_id` calls onto one overlong line. Nothing here is a logic problem; it is purely layout.

I want the formatter's output, not hand-tuned alignment. That means the short-circuiting returns go on their own indented lines. The string comparison in the ternary breaks after `==`, with `? 0` and `: 3` each on their own lines. The `calls_since` vector comparison wraps after `!=`. The `&&` chain in `moved` breaks after the first `==`, so the second operand sits indented under it. Hand-crafting a different arrangement would just be undone on the next formatter pass, so I follow what it produces, as the sibling test files do.

The risk is changing meaning by accident. I have to keep every return code (2 through 7), the exact message text "OpenCL release operations should never fail. Complain to your vendor." with its double space, and the expected call order {"clReleaseDevice", "clRetainDevice"}. No new test is needed. The existing tests should still pass unchanged, and the useful check is that the formatter reports this file as clean afterwards.